When the process state restarts, the HTTP connections kept open for reuse survive it. A persistent stream opened after the restart with the same key can pick up a socket from the previous start, and that socket is never closed. After a restart, requests should open fresh connections, and the old idle sockets should be closed. This behaviour needs a test.

Right now CFHTTPDriver::keepIdle puts a finished connection into idle_ under its group and pool key. A later persistent stream with the same key reuses that connection, which is what the existing PersistentStreamsWithTheSameKeyShareOneConnection test relies on. ProcessState::restart does not touch the idle list. So the next start of the process inherits open sockets, including ones the server may already have closed, and it uses them as if nothing had happened. The fix is to tie idle connections to the current process start. In keepIdle I arm a ProcessState::Forgetter. When a restart fires it, the forgetter gathers every live driver under gDriversMutex, then has each driver close all of its idle connections through perform on that driver's own loop thread. Closing from the restarting thread is wrong, because idle_ belongs to the loop. Arming lazily, only once something is actually kept, means processes that never pool connections pay nothing.

The test fetches "/a" with HTTPAttemptPersistentConnection and a fixed HXStreamID and detaches the client. It then restarts and fetches again with the same key. It asserts two connections and two requests, where without the restart the count would be one connection. Because the close is queued on the loop ahead of the new stream's work, the second fetch should not find a stale idle socket. Closing the old socket itself is not observed by this count, so it probably needs a separate look.